Starting over is not possible today. The File menu has no "Nuevo" item, and neither the menus nor the size controls have a way to wipe the whole drawing. The Negro, Blanco and Otro... background items only show the stored background and cannot be chosen. The program should offer New with its two questions: clear the drawing, then whether to use a template. It should offer a "Borrar todo" command that asks first, resets the score and can be undone. Choosing a background should repaint only the pixels in the old background colour and leave notes and the settings row as they are.

Right now the background actions are built as checkable items in a group, but each one is disabled, with a comment saying that changing the colour will come with the canvas commands. There is a clearScore routine that resets the transport pointer, scrolls back to the start and redraws the markers. Nothing in the menus or buttons leads to a full reset, and the application has no New handler. The tests here pin down how these three features behave, so the window and application code can be built against them.

For New, I want the window's clear step to stay separate from the template question that the application asks. LumisonaApp::newScore calls clearAll(true, false), sets the default time division, and then asks "Quiere utilizar una plantilla?". Only when that answer is not Cancel does it reset the caption and forget the MIDI file name. So the test goes through all six pairs of answers. Every time, two boxes must appear, the first titled "KaBoom!" and the second carrying the template text. The canvas is empty only when the first answer is Ok. The MIDI name is forgotten only when the second answer is not Cancel. The caption goes back to plain "Lumisona" when either of those happens. The Ok-then-Cancel case means clearAll itself probably resets the title but leaves the MIDI name alone. I still need to check that when I write it.

Clear all comes from both a menu item and a button named clearAllButton. The test first answers Cancel and checks that a widened canvas (2000) and a painted pixel are still there. Then it answers Ok and expects the width back at ScoreCanvas::DefaultWidth, the pixel black, the special event list empty, the play column at 0 and the time division at 120. It also checks that undo brings the drawing back, because wiping a whole score with no way back would be harsh. For that reason clearAll has to push an undo step before it clears, not after.

For the background, the obvious shortcut is a flood fill from the edges, or recolouring everything dark. Both are wrong. The test puts a black pixel at (0,0) and leaves (6,0) black, with note pixels all around them, and both must still turn white. A fill starting elsewhere would never reach them. So the rule is per pixel: every pixel equal to the old background colour takes the new one, and notes stay. The settings row has to be skipped, because a zero there is data and not background. The test also checks that exactly one question box appears, that backgroundColour() reports white, and that the Blanco item is checked.

Two edge cases need care. If "Otro..." returns the colour that is already set, the checked item moves to Otro... but nothing is repainted. A black pixel placed at (9,9) must stay black, and the stored colour stays white. If the question is cancelled, the action group will already have checked the item that was triggered, so the code must put the check back on the previous item. The test makes sure Negro is not checked afterwards.

Opening a real QColorDialog would block the tests, so the window takes a chooser callback through setColourChooser, and the test passes one that returns the current colour. The application also has to connect the window's canvas-replaced signal to the magnifier refresh, and LumisonaApp has to connect newScoreRequested to newScore.